The camera's horizontal look angle keeps growing without limit as the player turns the same way, so long sessions slowly lose float precision in the yaw. It should stay within one whole turn while the look direction stays exactly as it would be without wrapping.

Right now the mouse's x offset is probably just added into controls->horizontalAngle every frame, and direction is built from its sine and cosine. Nothing pulls the yaw back, so spinning one way makes the float larger and larger, and small turns start to get lost to rounding. The fix is to wrap the yaw by whole turns of 2π after applying the mouse offset. That changes the number but not the direction, because sine and cosine repeat every turn. I prefer a remainder such as fmod over clamping, since clamping would stop the player from turning. fmod keeps the sign, which means the yaw can be negative. That is fine as long as its magnitude stays below one turn.

The test should turn by a lot in a single frame. A -3000 pixel move gives 9 radians, more than a full turn. The test then checks three things: the absolute yaw stays under 6.2832, and direction.x and direction.z still match sin and cos of h + 9 within a small tolerance. The existing check that recentreCursor leaves the angle alone should still hold. Separately, resuming from the pause screen needs to recentre the pointer so the yaw does not jump. That has its own test elsewhere.